When the settings cannot be saved, the user hears of only one file per run. If the turnouts file cannot be kept, a write-protected wvt.ini goes unmentioned, or the other way round. A write-protected wvt.ini may also be noticed only when the program exits, not at start. The user should be told once per run about each file that cannot be kept, in the same order each time. This should happen as soon as the main window and its pages stand. Nothing more should be said at exit, and a protected wvt.ini must stay untouched.

Today the settings module keeps one flag, g_notKeptTold, and Settings_ReportNotKept returns early once it is set. The first file that fails to save is reported and every later one is silent for the rest of the run. The app test only covers a folder standing under weichen.ini's name. It expects exactly one message, "T1563", the path, then "T1700", and of wvt.ini it checks only that the settings are kept. So the suppression of a second file was never exercised, and it hides a real problem from the user.

I want the "told once" rule to apply per file, not per run. Replacing the flag with a set of paths that were already named keeps the existing promise, that repeated saves of the same file are not reported again. It also lets a second file be named. Settings_Load clears the set, as it cleared the flag before. A per-run counter or a fixed list of two booleans would also work. A set keyed by path fits better, because Settings_ReportNotKept already receives the path.

The second half is timing. The user should hear at start, not first at exit, and this probably needs a look at how the start-up check finds problems today. A folder under weichen.ini's name is evidently found early. A write-protected wvt.ini may only show up when the exit save actually fails. To find it early, I need a check that predicts what WriteFileAtomic would meet without writing anything. FileWriteProblem does this: it follows links and stats the target. It returns EISDIR, kErrorNotRegularFile or EACCES for a protected file. Otherwise it tries to create and remove a trial file beside the target. With InPlace::WhenFolderRefuses, it falls back to opening the existing file for writing. A full disk cannot be foreseen, and the header comment says so. The start-up path presumably calls this for both files and reports through Settings_ReportNotKept, so the exit's failed saves stay silent.

Edge cases: when both files fail, the order should be stable. wvt.ini comes first with T1564, then weichen.ini with T1700. A protected wvt.ini must never be replaced, so its bytes must equal what was written before the run. The settings must still be kept wherever the file allows it. The trial file must not be left behind in the folder.

For the app test, I turn the single case into three: a turnouts folder only, a protected wvt.ini only, and both. Each case resets the GUI test state and the log. It removes any leftover folder or file at weichen.ini, restores wvt.ini to 0644, and rewrites it with kQuietIni before applying its own setup. Otherwise a protected file from one case would leak into the next. A SCOPED_TRACE names the case. I record how many messages had appeared before Exit and check it equals the expected count, which pins "told at start". Every message must also have come after the pages stood.

Alongside, the settings tests change: the protected-files case and the folder-or-FIFO case now expect two messages, one per file. A new atomic-file test pins that FileWriteProblem returns the same error number WriteFileAtomic would give for each kind of target, and that it leaves no trial file behind.